On the sign-in page the menu bar is hidden, so F1 does not reach the sign-in help the way it does elsewhere. Nothing in the desktop tests checks that a keyboard-only user can move through the sign-in fields with Enter and land on "&Continuar", or that F1 opens the sign-in help page. The grid model check only warns on broken model contracts, so real faults can pass unnoticed. I want these sign-in keys covered by tests, and any model contract violation to fail the grid test outright.

The sign-in test in this file now only checks failure cases. After a wrong key it asserts that the page stays at 22, that no user is signed in, and that focus returns to `userKeyEdit()`. Nothing drives the keyboard. F1 help for pages without a menu bar is being wired through a page-level shortcut, which maps page 22 to the sign-in help. That needs a regression test, and the Enter-to-next-field flow is worth pinning down next to it.

I plan to extend the existing test rather than write a new one, because the fixture is already on the sign-in page with focus in a known place. I put focus on `userNameEdit()` and send Return with `QTest::keyClick`. Focus should move to the key field, then to `workDateEdit()`, then to the push button whose text is "&Continuar". Sending F1 to whatever has focus should add exactly one entry to `d.opened`, ending in "Entrar_no_programa.html". Using ASSERT on the count protects the index access that follows. The `qobject_cast` to `QPushButton` could give null if focus goes somewhere unexpected, which would crash rather than fail cleanly. I accept that for brevity, though a guard may be worth adding. The F1 is sent after Return on the date field, so the shortcut has to fire from a button inside the page, not only from the edits.

In `ModelExportAndPrint`, `QAbstractItemModelTester` runs in Warning mode, so contract breaches only print. Switching it to Fatal makes the test stop on the first violation during sorting, export and print. That is stricter, and any latent model bug will surface here first.